When the filename edit is read-only, clicking its browse button or pressing the click key does nothing at all. The browse action should still be reachable in read-only mode, with the read-only policy decided in a single place rather than separately at each way of triggering it.

Right now the button's clicked handler and keyPressEvent each check FReadOnly on their own before calling BrowseForFile inside GuardEvent. When the edit is read-only, both paths return silently, so the button looks active but does nothing, and the click key is accepted and then ignored. The same policy is copied into two callers, and any future trigger would have to repeat it. I'll drop FReadOnly from both callers so they only decide whether to start a browse. The key path keeps its GlyphWidth() > 0 check, because that is about whether a button is visible, not about read-only state.

Anything read-only mode should still block, probably writing the chosen path into the text, then belongs inside BrowseForFile. I still need to look at BrowseForFile and make sure it respects FReadOnly there, or read-only edits could be changed through the dialog. A test should show that in read-only mode a click and the click key both reach BrowseForFile, while the text stays unchanged.